At the end of the process, the cached spot colour libraries keep their files open. Nothing in the library code closes them all in one step. Shutdown needs a way to release every cached library's file so the process ends cleanly. A library used afterwards should reopen its file rather than fail.

Today the library class can open all libraries at startup through OpenAllLibraries, and each library can close its own file through disconnect(). Nothing walks the whole store of loaded libraries to close them together. I am adding a static CloseAllFiles that requires the baton, asserts it, and calls disconnect() on each entry of TheStore().loaded. Closing a file is not the same as evicting the library, so the library stays cached and a later use reopens it. The header comment says this.

The catch is that disconnect() may wait on a library's lock, and CloseAllFiles may yield the baton, so the loaded list can change mid-loop. For that reason I iterate a copy of the shared_ptr vector rather than the store itself. The copy also keeps each library alive while it is closed. A test should pin this down: close all files, then confirm that a later lookup reads its data again. The shutdown path that calls this still needs a look. The OpenAllLibraries condition gets a reflow only.